On large tables the counts the table works out are clipped and cut short. A species occurring in more than 65,535 relevés has its frequency capped. The grid also shows only the first four digits of the numbers the table writes itself: species sequence numbers and frequencies, relevé numbers and species counts. So 69,731 appears as "6973". The grid should show these numbers in full, while saved files keep their four-character texts. Undoing a recount, and copying or restoring species and relevés, must bring back the full numbers along with the texts.

Today the memo for a species recount saves each species' seq and freq as a pair of strings. The memo for a relevé recount saves the header texts in row 1 and in fnRow_ as a pair of strings. Both also save the positional occurrence vector, which is std::uint16_t. The index helper's SetOccurrences clamps with std::min(n, 65535). After the recount, the memo compares the new texts with the old ones, records any that differ, and puts the old texts back. It does the same for the occurrence counts. Restore only writes texts and counts.

There are two causes. The occurrence storage is sixteen bits, so a species in a big table cannot hold its true frequency. The texts the table writes follow the four-character file format, so the full value is gone once it has been written. I will widen the occurrences to std::int32_t and drop the clamp. The memo's pair type, SpFreq and RelNumSp change with it. I will also keep the number itself beside each text the table writes. That is seqWhole and freqWhole on Species, and numberWhole and countWhole on Releve, with 0 meaning none was written. The grid's ShownText can then show the whole number while the text is still that number's form. Widening the texts themselves would change what files hold, so the text stays as it is and Text() keeps serving files and outputs.

In this file, everything that saves and puts back those texts has to carry the whole numbers too. For species I reuse Species itself as the memo's "old" record. The name is left empty because only seq and freq matter here. For relevés, the texts live in the header and the wholes live in Releve, so a small local struct holding number, count and their two wholes fits better. CountMemo::Text gains a whole field, and both restore functions write it back into the right slot.

One edge case matters. A recount can change the whole number while the four-character text stays the same, for example 69,731 and 69,739 both become "6973". So the check that decides whether to record a slot must compare the whole as well as the text. Otherwise undo would leave the new whole in place under the old text. The same goes for the relevé side, where the memo also resets r.numberWhole and r.countWhole after putting the old header text back.

CopySpeciesMany, PutSpecies, CopyReleve and PutReleve also move content around for cut, paste and undo. They must copy the wholes, or a restored species would show its clipped text. SpeciesContent and ReleveContent get matching fields. Outside this file, ClearReleveContent should zero the wholes. ClearTable should record q as each relevé's numberWhole when it writes MakeNumber4(q). The places that write sequence numbers, such as LayOutHeaderRows, probably need the same treatment, which I still need to check.

Tests should cover a species frequency above 65,535 surviving a recount. They should cover a recount where only digits past the fourth change, followed by a restore that brings back the earlier whole number. Copy-then-put round trips for a species and a relevé should keep seqWhole, freqWhole, numberWhole and countWhole. Saved text should stay four characters throughout.